The population window always computes its figures against the birds with no offspring. The command line lets you name a reference group and write a CSV of every bird's figures, but the window offers neither. If you want kinship measured against a chosen set of breeders, or want the per-bird table in a spreadsheet, you have to leave the GUI.

The window should accept a reference group typed as comma-separated bands or as @FILE, and recompute for it. It should also save the same CSV file that `zan population --csv` writes.

The summary pane is also too narrow for its lines.

Today `computeAway` calls `study->compute({}, ...)` on the worker thread, so every computation uses the empty group. The study then falls back to the birds with no offspring. Apart from the computation started when the window is made, the only way to start one is the Compute button, which is there mainly to retry after a cancel. For output the window can print and save a PDF, and nothing else. The command-line side already writes a CSV through a local `writeFile` helper wrapped around `PopulationText::writeCsv`. The GUI cannot reach that helper.

For the group, I'll add a line edit above the splitter with its label and the Compute button, and let Return in it also call `compute()`. Parsing happens in `compute()` on the GUI thread, right after the check that nothing is computing. I'll use the existing `readBandList` from the pairs command so the syntax matches the CLI: commas, or `@` plus a file name. The typed text first goes through `utf8ToBytes`, because bands are 8-bit. Bands are then upper-cased, since the grid takes them in capitals, so "nl-2020-1" matches NL-2020-1. A text starting with `@` must stay as it is, or the file name's case would break on case-sensitive systems.

If reading fails, `compute()` shows the error and returns before touching `m_computed` or the summary. The previous figures therefore stay on screen. An empty field still gives an empty vector, which keeps the no-offspring default. The parsed vector is moved into `QtConcurrent::run` as a new argument of `computeAway`, so the worker owns its copy and nothing is shared with the line edit.

For CSV, I'd rather not copy the CLI's `writeFile` into the window. I'll add `PopulationText::saveCsv(study, fileName)`, which creates the `TextFileWriter`, throws "cannot create file NAME" on failure, streams `writeCsv` and commits. The command then calls it too, and its private `writeFile` goes away. JSON in the command can then go through `writeTextFile`, which still needs a look to confirm it keeps the same create-failure message.

The window gets a Save CSV button that is enabled and disabled together with Print and PDF in `showFigures`. It proposes the pedigree name with "-population.csv". PDF and CSV both build that name the same way, so I'll factor it into `proposedFile(ending)`. While changing the summary text I'll also pluralise "bird" after the increase count, because a one-bird case reads wrongly.

Layout: the fixed 520 split was sized for lines of about 75 characters. Now I'll measure 100 'M's in the summary's font and add the frame, a small margin and the vertical scrollbar width. That width sets the splitter sizes and the window width, so lines aren't clipped whatever the font.

The test should type a lower-case, irregularly spaced group, press Return, and wait until `isComputing()` is false. The summary's "Reference group" line should then say 3 birds, where it said 2 birds with no offspring before. An unreadable @file should produce exactly one dialog, "cannot read file ...", with `hasFigures()` still true. Save CSV should propose /lofts/loft-population.csv and write the header "band,sire,dam,inbreeding,mean_kinship,ecg,known_ancestors,year". The file should have one line per bird plus the header, which I'll pin as 8 newlines for the fixture.